When an update package is prepared, its full contents stay in memory until the reply has been sent. Only after that does the connection read the next package, so two package bodies can be held at once. The package should be freed as soon as preparation finishes, before the reply goes out.

Right now the queued job in InstallerService::prepare captures the package string by value. It calls reply directly inside the try, or inside the catch on failure. The lambda lives until the job is destroyed, so its copy of the package buffer outlives the reply call. Per the intended comment, the reply is what lets the connection read the next package. So at that moment the old body is still allocated while a new one may be arriving. The fix is to make the lambda mutable and move the package into a local const string inside an inner scope. I also clear and shrink the captured member, run preparePackage on the local, and store success or failure in an UpdatePrepareReply. When the scope closes the local is freed, and only then do I call reply(answer).

I choose moving the buffer out of the capture over relying on job teardown order in the queue, because the order is something I control here. The failure path still removes root quietly before it records the exception. This depends on UpdatePrepareReply being default-constructible and assignable, which needs a check. A test should confirm that the package buffer is released before reply is invoked, on both the success and the failure path.